Each Xform header, starting with Clouds, exposes a field declaration plus three separate run, validate and wizard operations that reach into a shared filter spec. Every block repeats this boilerplate. I want each Xform to present itself to the recipe's registry as one typed object over its own parameters. The run entry point should also take its parameters read-only.

Today the Clouds header declares kCloudsDecl together with CloudsRunOp, CloudsValidateOp and CloudsWizardOp, all of which take a CFilSpec&. In the source, every field gets a CloudsField thunk that goes through FieldOf<&CFilSpec::Clouds, Member>. So each block has to know which member of CFilSpec holds its parameters, and the field table holds untyped accessors returning void*. Bubble, OpArt, Mosaic and StarDust repeat the same shape. I will replace all of this with a single extern const XformUnit<CloudsParams> kCloudsUnit from xforms/xform_unit.h. Fields are then declared as Field<CloudsParams> through Declare<&CloudsParams::member>, so the member pointer carries the type. The labels, kinds, kHorizonMin/kHorizonMax and kSkyMin/kSkyMax bounds, slider control and "%6.2f" format stay as they are. The CFilSpec and XformDecl forward declarations can go, and so can the param_decl.h and recipe.h includes.

Clouds itself becomes const CloudsParams*. Running should not write to the parameters; only Validate and AutoChoose mutate them. Any caller that relied on a mutation inside Clouds probably needs a look. The registry, and every place that named kCloudsDecl or the *Op functions, must move to the unit. Tests should pin down that the field names, order, bounds and format survive unchanged, and that a recipe round-trips through the unit.